An XPath join site builds its lookup table only on the second search, so the first search always pays for the slow plain loop over every item's keys. Since filing the keys once costs less than that loop, the table should be built on the first search.

Today the declaration of xpath_join_pick says the table of keys for a join site is made on the second search of that site. So a site searched only once never gets a table. It always reads the keys item by item for its single value, and a site searched many times pays for that loop once before the table exists. The delay looks like a guard against filing keys for a one-off search. But filing the keys costs less than the loop that reads them for one value, so the guard saves nothing and costs a full pass.

I'll change the build point to the first search and update the comment so it states the rule and the cost argument. The threshold logic lives in the definition, which I still need to check, probably a per-site search counter. Nothing else about the contract changes: the return codes, *by_text and the ascending positions in *domain stay the same. A test should pin down that a single search of a site already answers through the table, with the same picks as the plain loop, including the by_text case.